The path a backup copy reports to the user is fixed at the moment the copy is made. If the folder holding the copy is renamed or moved afterwards, the message still points to the old location, and the user looks in the wrong place. The reported path should name where the copy actually is when it is asked for. When the system cannot tell the folder's location, it should still report the folder as it was first given.

Today `MakeIn` receives a folder path that `Make` has already resolved with `FolderPath`, joins it with the copy's name and stores the result in `path_`. `Path()` then returns that stored string for the rest of the copy's life. `FolderPath` reads the descriptor's link and falls back to the given string when the kernel gives nothing usable. That lookup happens once, so any rename of the folder after creation never reaches the user. The object already keeps `dir_`, an open descriptor on the folder, and the descriptor follows the folder through a rename. So the location can be read again whenever it is wanted.

I plan to drop `path_` and store only the folder as it was given, in a new `folder_` field, as the fallback. `MakeIn` and both call sites in `Make` then pass the unresolved folder: `t.dirPath` beside the file, and `folder` for the fallback location. `Path()` becomes an out-of-line function that returns by value. It calls `FolderPath(dir_.get(), folder_)` each time and joins the name, keeping the special case for "/" so it does not produce a double slash. The `Size()` accessor goes away as well, so I still need to check that nothing calls it.

A test should make a copy, rename its folder, and check that `Path()` names the new folder. It should also cover a copy made directly under "/", and the case where the kernel reports nothing, so that the given folder is used.